A build can now leave out some formats, for example JPEG 2000 when OpenJPEG is missing. When it does, the full-disk save test still tries every extension in its fixed list and fails on formats the build never had. The test should check only the formats the build contains, so it passes on reduced builds and keeps its full coverage on complete ones.

SaveFullDisk.OldFileKeptNothingLeftFailureReported walks a hard-coded list of extensions, tif through pdf, including jp2 and j2k. For each one it makes a temp dir and saves a picture there against a file limit. It expects the old file to be kept and a failure to be reported. If a writer is compiled out, that save fails for a different reason, and the test reports that as an error. The other table-driven I/O tests hit the same problem. They need one shared check for whether a format is built, from a header used by all of them, instead of separate lists in each test.

I'll include formats_built.h and skip any extension for which testing::FormatBuilt(std::string(ext)) is false. The skip comes before SCOPED_TRACE and MakeTempDir, so a skipped extension leaves no directory behind. I'm not splitting the list per build, because one predicate keeps every test in step. The right behaviour of a missing format is checked on its own elsewhere, so this test only needs to cover formats that exist.